The edit and memo control code mixes two layouts: opening braces of namespaces and classes sit on the same line, one-line function bodies and inline constructor initialisers are crammed together, and some lines run too long. It should follow one consistent layout throughout, with braces on their own lines, initialiser lists broken out and long expressions wrapped. While touching this, the creation-style setters (hide selection, border style), which each repeat the same compare, store and recreate-the-window steps, should share that logic so later setters of the same kind stay consistent. Behaviour must not change.

Right now the header opens namespaces and classes like TCustomEdit, TEdit, TMemoStrings, TCustomMemo and TMemo with the brace on the same line. TMemoStrings has a one-line constructor, and the member lines_ is initialised with braces that have no spaces inside. The implementation file and the tests share these habits, and they also have one-line bodies and lines that run past a sensible width. The functions themselves are fine. The point is to bring everything to one style: braces on their own line, initialiser lists on their own line, spaces inside brace initialisers, and long expressions broken before the operator.

There is one real code change. SetHideSelection and SetBorderStyle each compare the new value with the field, return if they match, store it and call RecreateWnd. Both properties are creation styles of the native edit, so a change has to recreate the window. I'll put this in a small protected template in TCustomEdit, SetCreationStyle(T& field, T v), next to ApplyTextArea, so that subclasses such as TCustomMemo can also use it for their own style properties. Other setters probably follow the same pattern and should get a look, but I'll only convert the two I'm sure about. A template keeps each field's type as it is, bool for one and TBorderStyle for the other, with no casts, and it only needs operator== and assignment. A macro or a base-class virtual would be heavier than it needs to be.

The early return has to stay. Setting the current value must not recreate the window, because recreating it would reset native state and could fire change notifications. The order also matters: the field is stored before RecreateWnd, so the new window is created with the new style. The template keeps that order exactly. I'm not touching other setters like SetCharCase or SetMaxLength, because they adjust the live control instead of recreating it.

The existing tests should cover this, since the test file only gets reformatted. The recreate test, which checks that memo lines, blanks and state survive a new window, and the OnChange-once test, which expects no event for a set that changes nothing, are the ones that pin this down. It would be worth adding a check that setting HideSelection or BorderStyle to its current value leaves the window handle unchanged, and that changing it gives a new handle with the right style bits.